Every subsystem error class, including the RPC one, repeats the same boilerplate: a Kind enum, `engine()` and `of()` factories, `kind()`, an optional engine error, and a `message()` defined out of line. Because of this, the wording of each error is separated from its kind, and the copies drift apart; workflow errors, for example, expose `engine_error()` while the others do not. I want the RPC error messages declared next to their kinds and shared error behaviour in one place. I also want the RPC key prefixes checked at compile time to lie inside the RPC key range. Callers should keep using `RpcError`, `kind()` and `message()` as they do now.

Today RpcError is a hand-written class. It has a Kind enum with Engine, EmptyMethod, FieldTooLarge, CorruptRecord, RequestNotFound, ResponseExists and EntropyUnavailable. Static `engine(EngineError)` and `of(Kind)` factories feed a private constructor that stores the kind and an optional EngineError. `message()` is declared here and defined elsewhere, probably as a switch over the kinds. Outbox, change feed, collections and workflows each have their own copy of this class. That duplication is the real problem, and fixing RPC alone would leave the pattern half-done, so all of them move together.

My plan is to reduce each error to a small texts struct: it holds the Kind enum and a constexpr `kTexts` array, built with std::to_array, that pairs every kind with its message. The error type then becomes an alias, `engine::DomainError<RpcErrorTexts>`. The Engine entry uses "store error: {}", so the generic type has to substitute the engine error's message at that spot. I could keep the classes and only share the `message()` body, but then the factories and storage would still be copied five times. An alias keeps the `RpcError` name, so call sites through `RpcError::engine`, `RpcError::of` and `kind()` should still compile. That only holds if DomainError provides the same factories and exposes Kind, which I still need to confirm. Workflow callers of `engine_error()` also need DomainError to offer that accessor. Once that is settled, the out-of-line `message()` definitions can go.

Alongside this, I'm adding `kRpcArea` for the "\xFFomb:rpc:" range and a static_assert that both the request and response prefixes sit inside it. A typo in the shared "\xFFomb:rpc:" part of either prefix then fails the build. For tests, I want each RPC kind's `message()` to match its table entry, the Engine kind to include the underlying store error's text, and the table to have exactly one entry per enum value, so a kind added later cannot silently come out without a message.